Parsing JSON from outside sources accepts any nesting depth. A deeply nested document parses, but copying or writing that value afterward recurses once per level and can exhaust the stack. Callers need a way to parse that rejects overly deep input with a clear, catchable error.

Today parse_json just calls Json::parse on the text with no limit, so a long run of brackets turns into a value nested as deep as the input. Copying it or passing it to write_json recurses per level, and that is where the stack runs out. I'll keep the existing overload as it is and add a second one that takes max_depth, leaving existing callers untouched. I'll use nlohmann's parser callback and not walk the finished value, because a walk after parsing means the deep tree already exists, and even destroying it probably costs as much. The callback throws as soon as a container would open too deep. Its own exception type, derived from std::runtime_error, lets callers tell a depth failure apart from a parse_error.

The bound needs care. The callback's depth counts the containers already open around the one starting, and I throw only when an object or array start comes with depth >= max_depth. So exactly max_depth levels still pass. The test should fix this with a limit of 3: "[[[1]]]" and three nested objects are accepted, while four levels are refused, including an empty innermost object. Accepted input must give the same value as the unlimited parse, and a scalar like "5" must pass. A 200000-bracket input has to throw the depth error and not crash.